When messages are imported into a PST store, each imported message file is only truncated to zero bytes. The file itself stays on disk until the store is closed, and the output object keeps a list of every such path in memory. On a large run this leaves tens of thousands of empty files lying around for the whole run. Closing the store then has to delete them all at once. I want each message file to be gone as soon as its message is in the store, so that the output directory reflects progress and the run's end does nothing extra.

Today `PstOutput`, after adding a message with `store_->addMessage`, calls `fs::resize_file(file, 0, ec)` and pushes the path onto `imported_`. The files are actually deleted in `removeImported`. That function runs from the destructor, from `abandon()`, and from `close()` after the store is closed. In `close()` it runs with the yield clock so the window stays responsive while it loops. The comment explains this as a workaround: on ext4 without a journal, creating new files got slower when each file was deleted right after import. The cost is a vector that grows with the whole run, a directory full of empty files until the end, and a long removal pass at close.

I am dropping the deferral and calling `RemoveMessageFile(file)` right after `message.reset()`, returning its result directly. With that, `imported_`, `removeImported`, the destructor and the explicit cleanup in `abandon()` are no longer needed. `close()` reduces to the guarded store close and reset. I am choosing this over keeping the emptying and shortening the list, because the list and the end pass exist only for the deferral. I accept that the file-creation slowdown described in that comment may come back on such filesystems. The comment goes too, since it would no longer describe the code.

Edge cases need care. The old comment says two list rows with the same mailbox share their message files, and that a file already gone is no failure. I need to check that `RemoveMessageFile` itself treats a missing file as success rather than relying on the old loop. I also need to check what the second row does when it finds the file absent, not just emptied. A failed removal is now reported on the message that caused it, instead of as the first failure at close. That seems better, but it does abort the import of that mailbox, so callers' handling of that error probably deserves a look.

A test should pin down three things. A message file no longer exists once its message is added. `close()` and `abandon()` leave no imported files behind and no longer touch the directory. A message whose file cannot be removed yields an error at that message.